The terminate handler keeps its socket notifier in a member pointer that nothing reads after the constructor. The notifier is already owned by the handler as its Qt parent. That unused state should go, so the class says only what it needs and stays easier to read.

Right now the constructor creates a socketpair and a QSocketNotifier on gSignalPipe[1], with `this` as its parent. It stores the notifier in FNotifier and connects its activated signal to a lambda that reads the byte and closes FMainWindow. Apart from that connect call, the constructor never uses FNotifier again. The header declares the member and also forward-declares QSocketNotifier only for it. Because Qt's parent ownership already deletes the notifier together with the handler, the pointer carries no information that the object tree lacks.

I'll make the notifier a local `auto*` and connect through it. In the header I'll drop FNotifier and the QSocketNotifier forward declaration. The early return when socketpair fails stays as it is: no notifier is ever created on that path, and no null member is left behind. Nothing is freed by hand, and the notifier's lifetime and the close-on-signal path do not change. It is still worth checking that no other code touches FNotifier. A build confirms the header change, and the existing signal-to-close behaviour is what any test should keep pinning.